Several parts of the amplifier's behaviour have no tests pinning them down, so a regression would go unnoticed. Today nothing checks that a fractional gain becomes a code the same way under every gain law, and that the register write and the read-back agree. Nothing checks that a refresh turns the feeding switch on or off from the field, or how the two-register law assembles its code. A new amplifier's first displayed gain and text are unchecked too. So is a muted stage refusing clicks, or a muted routed pair's second register. The wanted outcome is tests that pin each of these.

The table-driven test of gain laws covers gains for laws 0, 1, 2, 3, 18701, 32621, 32622 and a table. Most inputs land on a code exactly, so little says what a gain between two steps becomes. I want one fractional case per law. From the existing rows, law 0 with min -12 and step 0.5 maps 3.2 dB to code 30. So 3.4 dB should also give 30, not 31, and reading 31 back should show 3.5. The same shape works for law 1 (-6.3 to 12), law 2 (-2.7 to 4), law 32622 (-2.4 to 8) and law 3. For law 3 the two's-complement field makes truncation go toward zero: -2.6 should give 0x3E, while 0x3D reads as -3. I still need to check that the conversion in the amplifier truncates consistently for each law rather than rounding for some. If it doesn't, these rows will show where.

The register-write test also needs the fractional case. A row writing 3.4 dB into a field with low-bit mask 0x3F, starting from 0xC0, should end at 0xDE, like 3.2 dB. That proves the upper bits survive and only one write goes out.

Refresh is the next gap. When the board's field holds the muted value, all ones for most laws and 0 for law 32621, the linked feeding switch should turn off. When it holds anything else, the switch should turn on. A muted field should leave the shown gain where it was rather than jump to a code's nominal value. I'll drive a SwitchProbe through a sequence of field bytes and set its state to the opposite each time, so a missed update fails. After every step I'll check the gain, and at the end that the refresh wrote nothing. Law 18701 deserves its own test. Bit 1 of the code comes from its own register and bit 0 from the register kSecondRegisterOffset above. Cases with 0xFB and 0xFF check that unrelated bits in both bytes are masked out.

Before any register is read, the widget should show the gain of its slider's first position. That position is 0 dB when 0 dB is in range. When 0 dB falls between steps it is the nearest step below, hence -0.3 for a min of -12.3. When min is above 0 dB it is the min. At the top of the range the edit should be empty while the slider's caption still reads "0 dB". I'll check both texts and that constructing the amplifier writes nothing. Whether the constructor does this today needs a look.

For a law counting from 1, code 0 shows muted. A muted stage should refuse a click on its triangle, and once the register holds a gain again it should accept one. I'll assert Click's return value both ways and hide the slider afterwards so it doesn't leak into the next iteration. A diagram-level test elsewhere covers the same thing through the real form.

Finally, the routed pair. With its feeding switch off, its own register should take the muted 0x7F. The register above should keep the code for the gain it was copied from, 24 for 0 dB, and both bytes should go out in one two-byte write to the amplifier's register.